Running an external program through the platform layer waits for the child with no end. When a tool hangs, the caller blocks too, and nothing can stop it early: no cancellation signal, no time limit. Callers need to hand over either a cancellation context or a timeout. If the context is cancelled or the time runs out, the child should be killed and the run reported as failed. Separately, callers work out the home directory in different ways. They should get one answer: a non-empty HOME, else the user database entry, else a clear error and never a relative path.

Right now RunCommand and RunCommandWithOutput take only a name and arguments, and both go straight into run(), which waits for the child. The CommandRunner interface mirrors that, so code behind SystemCommandRunner or a test fake has no way to say how long a child may live. I am adding a small options struct that carries a pointer to a util::Context (null means none) and a timeout in milliseconds (zero means no limit). Both free functions and both virtuals take it as a trailing const reference defaulting to {}, so existing call sites still compile. I prefer one struct over two extra parameters because more knobs can join it later without touching every override again.

Default arguments on virtuals bind to the static type. I therefore keep the defaults on the base declarations only; SystemCommandRunner and the fakes override with an unnamed or plain parameter and no default. Callers going through a CommandRunner reference still get the default. At this stage the free functions accept the options and do not use them yet. The actual killing inside run() comes next. It has to report in the documented shape: "signal: killed" and ExitCode -1. Every CommandRunner subclass in the tests has to gain the new parameter, and the shared FakeRunner passes the options on to onAny handlers.

HomeDir goes next to GetHomeDir. It checks HOME first, ignoring an empty value, then falls back to UserDatabaseHome(), and otherwise returns an error naming the uid. Tests should cover HOME set, HOME empty with a database entry, and both missing. For commands, a FakeRunner handler should confirm that a caller's timeout and context reach the runner. Once run() enforces them, a test should also check that a sleeping child is killed.